The string assignments for `check.problem` and `check.warning` in `CheckSetupBitmap` break their lines in a way the project's formatter would lay out differently. Rewrap them to match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. The message text and the behaviour must stay the same.

`CheckSetupBitmap` sets `check.problem` when `ParsePackageImage` rejects the bytes. It sets `check.warning` when the image's width or absolute height differs from `kScreenImageWidth`/`kScreenImageHeight`. Both strings are built from adjacent literals, with `size` and `screen` concatenated into the warning. The problem assignment puts the first literal on the same line as the `=`, and its continuation hangs under it. The smaller-than warning packs `screen` and the start of the literal onto the first line. Both run past the width the formatter wants, so it would break them differently. I'll move the problem literals onto their own lines after the `=`, and break the warning after `screen +`. That matches what the formatter would produce.

Concatenated literals join at compile time, so the messages stay byte-for-byte the same. The branches and comparisons are untouched. I could rewrite or shorten the messages instead, but that would change text that tests or users may depend on. No new test is needed, though existing tests that compare these messages should still pass unchanged.